The Klondike rules cannot yet express several variants that the open-columns (Gypsy / Forty Thieves) rules are gaining. Missing are capped tableau piles, games without foundations, a face-up stock in play, a stock tapped only when the waste is empty, piles taking any card, and half the foundations built down from Kings. Without these, such games cannot be converted or described faithfully.

KlondikeRules today ends with acesOnlyInSpaces and foundationsGiveBackAfterStock. OpenColumnsRules is gaining columnCapacity, tableauOnly, stockInPlay, dealNeedsEmptyWaste, tableauTakesAnyCard, kingsHalf and tableauFedByWasteOnly, and klondikeRow copies them across, so KlondikeRules needs matching fields. tableauFedByWasteOnly is already read by the description code, so I add only the other six. Each defaults to off (0 for columnCapacity), so existing games keep their behaviour. The comments state the exact meaning. A capacity of 0 means no limit. A tableauOnly game is won when every pile is empty or, with a capacity, full. kingsHalf with acesDealt deals Aces to the first half and Kings to the second.

The layout code then uses them: foundationCount returns 0 for tableauOnly, and the deal class gives a second-pack King 2 under kingsHalf with acesDealt. The description text and a consistency check that rejects tableauOnly together with dealt bases also follow. Tests should cover conversion from open-columns rules and the description wording, probably including the foundation count, the King deal class and the tableauOnly refusal.